When a message or panel shows over the picture, the whole full-size transparent overlay layer is blended onto the screen every frame. On a software renderer that doubles the cost of presenting. Showing a message or panel should cost about as much as its box, with nothing else changing on screen.

Right now the Presenter keeps a message_shown_ and a panel_shown_ flag. When a flag is set, render copies the whole layer texture onto the whole target with SDL_RenderCopy using null rectangles. A text box covers only a small part of the layer, but the blend runs over every pixel, and the comment in lay_over will say a software renderer pays as much for that as for the picture itself. draw_text_box already computes left, top, width and height for the box, so it can return that area. Each layer then keeps the area in place of its bool, and a zero width means nothing is shown.

The copy needs a source rect in layer pixels and a float destination. The renderer's logical size is the picture's, and the layer is kOverlayScale times larger, so the destination is the box scaled by 1/kOverlayScale, drawn with SDL_RenderCopyF. set_layer clears the box first and stores it only after SDL_UpdateTexture succeeds, so a failed upload leaves nothing on screen. The message alpha check stays as it is. Tests should check that draw_text_box returns an empty area for no lines, and an area that matches where the box was drawn for each placement.